Custom controls set up their code-behind event wiring through a private connector that lives in this source file. That logic forwards XAML event handlers to a handler table while holding the control only weakly. Other code that needs the same forwarding has to copy it, so it can drift. The controls should use shared, reusable code-behind wiring from the xaml layer, and runtime behaviour should stay exactly as it is.

Right now `load_view_onto` builds an `ApplyContext` and puts a file-local `Connector` on it. That class derives from `xaml::EventConnector` and stores an `ElementWeak` to the control and the `HandlerTable`. On `connect` it calls `Element::add_handler` with a lambda that captures the weak control, the table and a copy of the handler name as a `std::string`. When the event fires, the lambda locks the control and calls `table(live, name, sender, args)` only if the control is still alive. None of this is specific to controls, and the weak reference is the part worth sharing. I'm replacing it with a templated `xaml::CodeBehindConnector`, parameterised on the holder type, and instantiating it here with `xaml::ElementWeak`. Inlining a lambda-based connector in each place would only spread the duplication further.

The shared template has to keep the same semantics. It must hold the control weakly, so handlers never keep it alive and no ownership cycle forms. It must copy the handler name, because the `string_view` it receives probably does not outlive parsing. And it must do nothing when the control has expired. Without the local class, this file still needs `<string>` for `register_factory`, so I should check that `std::string(type_name)` in `register_factory` still compiles through other includes. The template itself goes in a xaml header. A test should check three things: the handler receives the control, the name and the sender; a destroyed control suppresses the call; and the handler name survives after the source text is gone.